Two benchmarks, the per-call benchmark and the mixed-load benchmark, each pick the orders they work on with their own copy of the same queries. Those queries choose the shop filter, the orders that are awaiting review and unlocked, and a spread of orders whose lines get read. Because the copies are independent, a change to what the benchmarks should sample can land in one and not the other. The two would then silently measure different data, and their numbers could no longer be compared. There should be one definition of this sample, and both benchmarks should use it.

Today this benchmark's Setup holds three sample fields, alongside the accounts, dispatcher and user. `shop` is the minimum FWebshopID. `writable` holds up to 400 FIDs that have FOrderStatus 1, are unchecked, unlocked and unvoided, and have FTransactionStatus 38192, ordered by FID. `any` holds every FID divisible by 97. Shared() fills all three with inline queries right after opening the connection. The mixed-load benchmark's Target struct runs the same three queries verbatim in its own Shared(). Nothing ties the two copies together, and that gap is the whole problem.

I plan to move the sampling into the shared bench-account header that both benchmarks already use for account setup. It gets a small struct, MixOrders, with shop, writable and any, plus an inline SampleMixOrders(Connection&) that runs the queries and returns the struct. The header will need <vector> and base/conversions.h for CStr and CLngLng. I could have pulled out only a free function that fills three out-parameters. Grouping the fields into one member instead makes the sample a single value, and each struct carries just one `orders` member. Every use becomes `Shared().orders.x`. That touches Writable, BM_FirstPage's WebShopID and BM_OrderLines here, and WritableFid, FirstPage and OrderLines in the mixed-load file.

Behaviour has to stay the same: identical SQL, identical order of sampling, and the same modulo indexing, `i % writable.size()` and `(i * 7919) % any.size()`. One edge case carries over unchanged. If a generated account has no qualifying orders, one of these vectors is empty and the modulo divides by zero. That was already true before this change, so I am not changing it here, but it may deserve an assertion later. SampleMixOrders takes a plain Connection reference, so the callers dereference the ConnectionPtr they already hold.

A test or check should confirm that both benchmarks still build and run. It should also show that for the same account they now pick the same shop and the same order IDs, with writable non-empty and capped at 400, and any non-empty.